The desktop station prints CAD drawings without letting the operator pick a printer or orientation first. The old "Druckdialog" step is missing. The desktop should show a set-up step before each drawing prints. It should start on the station's current printer and orientation and hand back what the operator chose. The background service has no UI, so it must keep printing without this step.

Today the drawing path in PrintServices builds a bare StationDrawingViewer through the factory passed to m_cad. Nothing there can ask the operator anything. PrintServices is shared with the service, so I won't pull a dialog into it. Instead, StationDrawingViewer gets a SetupDialog callback that takes the printer and orientation by reference and reports whether to go on. PrintServices stores it in m_drawingSetupDialog, set through setDrawingSetupDialog. The member is declared before m_cad, and the factory lambda now captures this and reads the member each time it creates a viewer. A callback set later therefore takes effect when the drawing output next starts. In the service the callback stays empty, and the viewer has to cope with that. main wires the callback to DrawingSetupDialog::ask, using PrinterList::destinations() with the main window as parent.

The test builds the dialog directly, without the modal ask. It checks that the dialog preselects the passed printer. The stored value 0 comes back as orientation 1, which is probably portrait as the unset default. After I select index 2 in cboDrawingPrinter and click optLandscape, the dialog must report "C" and orientation 2. Those object names are now part of the contract, so the dialog must keep them.